Copying a large tree with copytree goes one file at a time on one thread, which is slow on machines with several cores. Copies should run in parallel. What gets printed, which items fail, the strict-mode stop and the tallies should stay exactly as a single-threaded copy in listing order produces them.

Today copytree walks each folder in listing order on the calling thread. It copies every file or link itself and prints its lines as it goes. In strict mode the first failure stops the walk and is reported up through the enclosing folders. Callers and tests rely on that order. I want workers, one per core and at most four, to copy the files and links of the current folder into temporaries ahead of the walk, then those of the enclosing folders. They stay a bounded 16 items ahead. The calling thread still renames each item into place, counts it and prints its lines in listing order. Leaving the console and the tallies to the walk keeps the output deterministic without locking.

The hard edge is strict mode. A worker may have prepared items beyond the first failure. Those temporaries must be discarded so none remain. Failures in skip mode must still appear in order. I'm documenting this in the header comment. The test should copy three folders of files and links repeatedly with injected create faults. It checks identical output and tallies every round, that no temporary names are left, and in strict mode that output matches up to the first error.